When a gateway line is written with an index that differs from the number of the port it belongs to, getGatewayEndpoint renders it under the wrong port, or under no port at all. The line is filed under whichever port has the number of its index. The response should show each line under the port it was written under, and keep the index it was written with. Lines stored by older builds, which have no port recorded, should still appear under the port of their index. A T1 port's response also lacks smdiPortNumber. The element should be present there too, with the value 0.

Today ReadGatewayLines pulls each DeviceNumPlanMap row with its index, label, number plan and so on, but not PortNum. CXMLGatewayPort::BuildFromRow then attaches a line to a port when line.index equals the port number. That works only while index and port agree. The test case I have in mind is a gateway with ports 1 and 7, and a line written under port 7 with index 1. The stored row says NumPlanIndex 1 and PortNum 7, yet rendering puts the line under port 1. So the port the line was written under is lost on read, even though it is in the row.

The fix is to select PortNum as well and carry it on GatewayLine as an optional. Older rows may have NULL there, and I can't treat NULL as 0, because that would attach the line to no port. A small OnPort(number) method on the struct keeps the rule in one place: use the stored port when there is one, otherwise fall back to the index. I prefer this to rewriting the index at read time, because the index is a distinct value the client wrote, and it must come back unchanged.

There is a second reader of the same columns: the MGCP read-ahead keeps its own copies of the column list and FROM clause, kLinesColumns and kLinesFrom. If I add PortNum to only one of them, the read-ahead rows would be one column short, and row[11] would break or misread. So I move both strings next to ReadGatewayLines as shared extern constants, and have the read-ahead use them. The read-ahead appends fkDevice after the shared columns, so PortNum stays at position 11 either way. I still need to check the read-ahead consumer for any fixed column offsets.

While in BuildFromRow, I'll emit smdiPortNumber for T1 ports too, with 0, since the port table there has no such column. That also needs the header comment updated. The tests should pin down several things. A line whose index differs from its port number stores "1|7" and reads back inside port 7's element with index 1. After PortNum is set to NULL, the same line falls back to port 1, positioned between the port 1 and port 7 elements. For T1, smdiPortNumber 0 sits between silenceSuppressionThreshold and startDialProtocol.